Sorting a list in a workbook is slow on large sheets. Every row is copied below the data one at a time, and then the original rows are deleted. For an edited xlsx sheet this means many separate row insertions, each of which shifts the rows after it. Sorting should put the rows into their new order in one step. The saved result must stay the same as today.

Right now writeSortedWorkbook builds `order`, the rows in presort order followed by the unplaced non-header rows in input order. It then loops over that list, calling insertRowCopies into row P + copies + 1 and reporting progress on every copy. Every 1024 copies it pumps UI events. At the end it calls deleteRows from the first data row through P. The cost is in that loop, because each copy is its own workbook operation. I want to give the whole permutation to the workbook in a single call, reorderRows(first, order), and drop the per-copy loop. The base Workbook keeps the old behaviour: it checks the bounds, then copies and deletes. The xlsx edit-tree sheet overrides it and rebuilds the row vector in one pass. Because the new call takes a vector of int, `order` changes from int32 to int.

The per-row progress.after calls and processEvents go away, so progress only finishes at the end. That should be acceptable if the whole call is fast, but it needs a check. Edge cases are a header row (first is 2), rows that have no stored data, and sheets near the row limit, where the xlsx override falls back to the base version. Tests should check that the one-step reorder produces the same saved sheet part as the copy-and-delete approach. That includes merge cells and hyperlinks, and rows written in either quote style.